If a user picks a mechanism file named the same as the summary file in the working folder, the run starts and the summary record is appended onto that mechanism, corrupting the user's input. The Compare click should refuse such a choice before anything is written. It should explain which chosen mechanism would receive the record, and leave the file untouched with no run pending.

Today ReportNameRefusal, which runs at the Compare click, only looks at the six report names. It refuses a report that would overwrite the summary file, a working copy, a work file, either mechanism or an earlier report, or that names a folder. It never asks whether the summary file itself is one of the chosen mechanisms. The summary file gets its record appended rather than overwritten, so that case slips through and the mechanism is quietly altered. I'll build the summary path from state.WorkFolder plus kSummaryFileName and compare it with MechanismPath1 and MechanismPath2 using SamePath, the same path comparison the report checks probably rely on. This goes first, before the report-name loop. The message reuses the existing kClashMechanism1/2 and kReportNameEnd pieces with a new leading phrase, so the wording matches the other refusals. I'll also widen the header comment.

The test loads a real mechanism as "Summary.txt" for the second choice and clicks Compare. It should pin down four things. The exact refusal text and its critical icon. RunPending stays 0. The file's contents are unchanged. The folder holds only the expected files: Summary.txt, one.mech, tempo.velt and tempo2.velt. No report or other output may appear.